The test helper that mimics what the server does with a photo before building a request still decodes the photo to an RGB image and then encodes that image. The request path is about to send colour JPEGs straight from their scaled planes instead. The helper should produce exactly the bytes the real request sends, so the tests keep measuring what is actually sent.

Right now kestrelSend calls photoToSend to get the bitmap that would be sent and encodes it with platform::jpegRepresentation at kQuality. It returns empty bytes when encoding fails. recognitionRequest is moving to a single jpegToSend entry point. For a colour JPEG sent in colour, that entry point decodes to planes, scales and turns them as planes, and encodes from them, so it never builds an RGB image. Its output bytes can therefore differ from photoToSend plus jpegRepresentation. If the helper keeps the old two steps, it no longer matches what enrichedImage sends, and comparisons built on it drift apart.

So I'll call jpegToSend with the same width, gray flag and quality, and take the byte vector when the variant holds one. A FailureCause, either unreadablePhoto or photoNotEncodable, becomes an empty Bytes, which keeps the old empty-on-failure contract. A test should check that for a colour JPEG source this helper matches the body's image bytes, and that gray and already-decoded bitmaps still take the bitmap path.